Two status-bar faults remain. First, resting the pointer on a greyed-out menu entry shows nothing, in the menu bar and in the context menus alike, though the same command's toolbar button shows its prompt while grey. Users most need to know why a command is unavailable, so every entry, grey or not, should show its prompt. The Edit > Delete prompt should also say that it deletes the graph's chosen key while the graph has the focus. Second, after New or Open, the particle-count pane keeps the old project's count. It should show the new project's count instead.

The existing prompt tests cover one context-menu entry in the Layers pane and check that its prompt appears and then clears. Nothing checks every entry, and nothing checks grey ones. My guess is that Qt's menu style does not let a disabled action become the active one on hover, so no hover fires and no status tip reaches the frame's status bar. A grey toolbar button still shows its tip, so menus and toolbars disagree. The fix belongs in frame setup: turn on highlighting of grey menu entries once, at the start of `CMainFrame::Create`. Doing it per menu would miss context menus built later. The Delete prompt text in the prompt table also changes to mention the graph's chosen key, because Delete in the Edit menu does that when the graph has the focus.

The particle count has a different cause. `MoveToEditFrame` writes the live-particle count into `m_particleCountPane` only while `m_app.m_playing` is set. The project-replaced hook in `CMainWindow` calls `SetFrameNumber`, which refreshes the count only while playing. So after stopping playback and running New or Open, the pane keeps the old number. I'll move the count update into a small `ShowParticleCount` that does nothing without a stage. Both the playing branch of `MoveToEditFrame` and the project-replaced hook will call it. I won't just reset the pane to zero, because an opened project could already have live particles. I also won't make `SetFrameNumber` always recount, because that would run the count on every frame move when editing.

The first new test loads the fixture project: one layer, one emitter, empty undo stack and clipboard, frame 1. It opens each top-level menu by clicking the menu bar and waits until that menu is the active popup. It then rests the pointer on every visible entry that is neither a separator nor a sub-menu, and closes the menus with Escape. For each entry it waits up to `kPromptWaitMs` for the message to match the entry's status tip. A match ends the wait at once, so the full wait only runs out for an entry that shows nothing, and the mismatch is recorded then. Context menus run their own event loop inside the right-click, so the hovering has to come from a zero-delay single-shot timer. The timer finds the active popup, hovers its entries and closes it, which lets `mouseClick` return. The test covers the Layers pane, the stage view and the emitter item "Fire" in the hierarchy tree, which it first selects with a left click.

The assertions check that every hovered entry showed exactly its prompt. They also check that the entries that must be grey in this state really were grey, so the grey path is actually exercised: Undo, Paste, Previous Frame, Delete Layer, Move Up in the layers and tree menus, and the stage's Paste. Entry texts are compared with '&' stripped. Finally, the shown Edit > Delete prompt must mention "graph" and "chosen key".

The second test writes an empty project to a temporary file from the fixture's document bytes before any project is loaded. For New and then Open, it loads the project and plays until the count pane shows a positive number. It then stops playback and clears the modified flag, so no save question interrupts. It runs the command through its shortcut, queuing the file for the open dialog in the Open case. It waits until the first layer has at most one emitter, then expects the pane to read "0".

At the end the scripted UI queue must be used up, which confirms that the Open dialog really consumed the queued file. The new test code needs QFile, QLabel for the pane and <functional> for the command table.